Test fixtures across the suite each reset global state by hand, and the lists differ: some forget the USB driver, localisation or data folder. Corpus lookups also disagree, since some honour the NIMBOLO_CORPUS override and others don't. Tests should get uniform global cleanup and one corpus location rule, so they stop leaking state and all find the same corpus.

This history test header builds its corpus folder straight from NIMBOLO_CORPUS_DIR plus "/bulletins". So it ignores the NIMBOLO_CORPUS environment override that the observation and synop tests already read. HistoryFixture derives from ::testing::Test, and besides dropping the reader and the history its TearDown only calls SetClock(nullptr). Any other global the history code touches, such as the WetterData pointer or the data folder, is probably left set for the next test. The other fixtures show the same drift. The receiver and transfer fixtures each list SetUsbDriver, SetClock, WetterData and ResetStoreGlobals by hand, and they still differ.

I'll add shared support headers and use them here. One gives CorpusPath and a uniform skip message. The other gives a CoreFixture base and a ResetCoreGlobals function, and the history, synop, receiver and transfer fixtures all derive from it. CorpusFolder keeps its existence check, so it still returns an empty string when the corpus is absent. TearDown still drops the reader and the history before it resets the globals, which matters if their destructors still use the clock. The synop fixture can then drop its own decimal-separator reset, but only if the base restores that too. I still need to check that. A useful test would run two fixtures in sequence and assert the clock and separator come back to their defaults.